Two statements in the device-run code are broken across lines even though they fit within the project's line-length limit. This looks inconsistent with the formatter's output and adds noise to future reviews. Reflow them so the file matches the configured style, with no change in behaviour.

In RefuseOutsideSubnet, the Fail call splits the string concatenation so that view.interfaceAddress and the trailing literal "): only its LAN settings can be changed from here" sit on separate lines. In TraceSteps, the Trace call for the default-password check puts its std::string(AnswerText(proof.defaultPair)) argument on its own line. Both expressions fit on one line under the column limit the rest of the file appears to use, so the formatter probably joins them. The wrapping is likely left over from an earlier, longer form of these expressions.

I join each expression onto a single line and keep the text, argument order and return value exactly as they are. This is whitespace only, so the messages printed by Fail and Trace stay byte-for-byte the same. No test is needed beyond the existing ones still passing. A formatter check over the file should report it clean afterwards.